When a relayed co-edit frame is applied, the document can delete content that the frame itself did not carry. Those deletions are never passed on to other peers, so their copies can drift apart. Such deletions should go out with the next broadcast, exactly once.

Today `apply_relayed` applies each decoded update with `doc.apply_update` and stops at the first failure. It never looks at what the updates actually deleted. Applying an update can delete more than its own delete set names, probably because earlier deletions that were waiting on missing items now take effect. `delta_since` builds the outgoing bytes from the `deleted` set passed to it, and the deletions left over from a relayed frame never reach that set.

My plan is to run all of a frame's updates inside one `crdt::Transaction`. I will union their `ds` into a carried set, read the transaction's own delete set, and subtract the carried ranges. This subtraction has to cope with partial overlaps. Whatever remains goes into a new member, `unsent_`, on `CoeditDoc`. `delta_since` then merges it into a copy of `deleted` and clears it, so that method can no longer be const. I prefer this to broadcasting from `apply_relayed` itself, which has no channel to send on, and to re-sending the whole delete set every time.

If an update fails partway through, I still record what the earlier updates deleted, commit the transaction, and then return the error. Tests should check three things:
- A deletion made beyond the carried set shows up in the next delta.
- That deletion does not appear again in the delta after that.
- Deletions that overlap the carried ranges only in part are cut down correctly.